Tests that open web pages cannot start the web engine correctly. It needs the shared OpenGL context requested before the application object exists, and the shared test entry point gives no way to do that. Web tests should get a standard entry point that sets this up the same way the program does, while existing tests stay unchanged.

The shared entry-point macro TASKWALL_TEST_MAIN builds main: it calls TestEnvironment::prepareProcess, constructs the QApplication, runs QTest::qExec on the test object, then calls finishProcess. A test has no hook between preparation and the QApplication constructor. Qt::AA_ShareOpenGLContexts has to be set exactly there, because the web engine reads it when the application object is created. Setting it from a test's initTestCase is too late. Writing a separate main in each web test would copy the environment setup and teardown and let it drift.

I will turn the body into a general macro, TASKWALL_TEST_MAIN_WITH, that takes one statement and runs it after prepareProcess and before QApplication. TASKWALL_TEST_MAIN then passes (void)0, so existing tests produce the same main. A new TASKWALL_TEST_MAIN_WEB passes QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). The header comment needs a note saying web tests use the web variant. Tests that load pages then need to be switched to it, and it is probably worth confirming that one of them starts without the web engine warning about the context.